Drawing a textured triangle whose corners lie very far outside the destination (billions of pixels away) does not work as it should. The row and span bounds are computed from the raw corner coordinates. For such values these bounds end up wrong, so pixels that lie inside the triangle are not filled. A huge triangle that covers the whole destination should fill every pixel of it, with the same edge rules as for ordinary triangles.

Right now drawTexturedTriangle takes ceil(edge - 0.5f) for the top and bottom rows and for each span's left and right ends. It casts that float to int, and only then clamps it against clipTop/clipBottom or clipLeft/clipRight with std::max and std::min. When a corner sits at something like 1e10, the float is far beyond the range of int. The conversion is undefined behaviour and in practice gives garbage, often a large negative value. The clamp then runs on a number that is already wrong, so yEnd or xEnd can drop below the start, and whole rows or spans get skipped. The clamp has to happen while the value is still a float.

I'll write a small helper that takes the ceil'd value and compares it against the clip limits as floats. It returns high if the value is at or above high, low if it is not above low, and casts to int only when the value lies strictly between. A NaN fails both comparisons and falls to low, which is harmless. The same helper replaces all four bound computations, so the top/left-inclusive sampling rule stays as it is. For a test, I'll draw a triangle with corners at ±1e10 horizontally and 1e10 downward over a small destination using a uniform source, and assert that every destination pixel takes the source colour.